When a value holding a line break is refused and not sent, the error text should show that value as the caller gave it. Only carriage returns and line feeds should be marked, as %0D and %0A, so the message stays on one line. This part of the control should also stop depending on the percent-text module.

Today RefuseLineBreak builds its message with TraceEscape from text/percent.h. That is the only reason this file includes that header. TraceEscape is a general trace escaper, so it probably changes more than the two line-break characters. The refusal message should mark only what caused the refusal, and that coupling to a broader escaper is what I want to remove. The error code stays kLineBreakRefused, and the wording around the quoted value stays the same.

I will replace \r with %0D and \n with %0A in a local copy, using a plain ReplaceAll helper that this file probably already reaches through its own header (worth a check). Then I drop the percent.h include. Order does not matter, since neither replacement produces the other's input. A test should refuse a value holding "\r\n" along with other characters. It should expect the exact message with %0D%0A in place of the break and everything else unchanged. It should also confirm the value was not sent.